Context structs such as Merger::Context are built with long positional brace lists across the app and its tests. Several fields share a type, so a swapped argument compiles silently. Each field should be named at every construction site, so misassignments are obvious and reordering fields is safe.

The merge test fixture builds its Merger from a positional brace list: jobs, settings, profile, request, runner, and the program folder string. Nothing at the call site says which slot is which. The same pattern shows up for ProfileSelector, EncoderRun, the queue context, SettingsFiles and InterfaceStrings. Reference members of similar types and several lambdas sit side by side in those lists, so a transposition would probably still compile. I'll switch every site to C++20 designated initializers that use the existing member names. That needs no new constructors or builder types, and the compiler rejects designators written out of declaration order.

Designators have to follow the declaration order. So I need to check each struct's member order, and that every struct stays an aggregate. The build must also be at C++20, which still needs a look. Behaviour stays the same. The existing merge tests, run with the same values, should confirm it, and no new assertion is needed.